Scoring a message against a large trained word list is slower than it should be. With a table of around a million tokens, nearly every token lookup lands on a different memory page, and the cost shows up as address-translation misses. Building or resizing the table also spends time writing zeros over memory the system could hand out already zeroed. On top of that, each token's probability recomputes figures that are the same for the whole message. Scoring results must stay the same, only faster.

Today the filter keeps its open-addressed table in a std::vector of Slot. The constructor and Expire fill it with assign, and Grow builds a vector of double the size, so every slot is written with zeros even though most stay empty. The vector sits on ordinary pages, so probing a table of a million tokens misses the TLB on almost every token. I will give the table its own storage: anonymous private mmap memory, which the kernel hands out zeroed without a write. When the region is at least 2 MiB I will call madvise with MADV_HUGEPAGE. That is only advice and the system may refuse it. If the mapping fails, allocation throws std::bad_alloc, as the vector did. The holder cannot be copied, frees its mapping with munmap, and offers swap so that Grow can keep its current pattern of swapping in the larger array. This depends on an all-zero Slot being a valid empty slot. Its counters and day already default to zero, but I still need to check the key field.

TokenProbability divides by the spam and ham message counts for every token. I will replace it with a small weigher built once per message. It holds both reciprocals, the strength and the prior, and applies the smoothing with a single division: (s·x·(b+g) + n·b) / ((s+n)(b+g)). This is algebraically the same as the old form. When b+g is zero the old expression also reduced to the prior, so returning the prior directly keeps that case unchanged. I still need to move every caller of TokenProbability over to the weigher.

Tests should check that scores match the old formula to within rounding, including tokens seen only as spam, only as ham, or not at all. They should also check that slots read as empty after construction, Grow and Expire, and that a table large enough to cross the 2 MiB mark still trains and looks up tokens correctly.